In the table of conflict cases (a command running on data another program changes at the same time), every row spells out its check query starting with "SELECT". That word adds no information, makes the rows long and breaks several across extra lines, so the cases are harder to read and compare. I want each row to hold only the part of the query after SELECT, with the checking still running the full query. I also want a related test to assert that no new question is asked, instead of relying on a fixed question count.

Today each Anderswo entry carries a field, datei, holding a complete SQL statement such as "SELECT count(*) FROM einnahme". In geloeschtOderGeaendert it is passed unchanged to t.wert and compared as a string with inDatei. Every one of the roughly twenty rows begins with the same seven characters. Because the row layout is fixed by the formatter, that prefix pushes several rows past the line limit, and the wrapped rows are hard to scan against each other.

The cause is simply that every check is a single-value SELECT. No check query in the table uses any other statement kind, so "SELECT " is a constant part of every query and belongs in the check itself, not in every row. I keep datei as a const char * and build the full query in the check by joining "SELECT " with QString(fall.datei). That makes the data lighter without touching the struct layout or any other field. Another option would be a helper that counts rows in a table, but the rows also use group_concat, a concatenated stand and morgen, and a plain dosis lookup. A count helper covers only part of the table, while a fixed prefix covers all of it.

The catch is that every remaining datei value now has to be a valid SELECT tail. Expressions like "stand || ' ' || morgen FROM einnahme WHERE id = 1" and "group_concat(firstname) FROM patient" stay as they are, minus the keyword. I go through every row so that none keeps the keyword, because "SELECT SELECT" would fail at run time as a query error, not as an obvious value mismatch. The comment above the struct needs a small change too: it should say the file query is given after SELECT, so that whoever adds the next case writes only the tail.

While I'm reformatting, I move the "Medikament entfernen, weg bei der Frage" case ahead of the plain "Medikament entfernen, Medikament weg" case. The expected values in both rows stay the same. I'm assuming that faelle runs each case on a fresh world, so order shouldn't matter. That still needs a quick check, because if the world were shared, swapping two cases that both delete medikament 3 would change what the second one sees.

In the neighbouring test that checks behaviour once nothing is loaded, the assertion that t.env.fragen.size() equals 4 after pressing knopfPatientEntfernen and knopfPatientAendern really means that no question was asked. A literal count ties it to however many questions happened earlier in the test. I take a copy of the fragen list before the two button presses and compare the whole list afterwards. That states the intent directly and still catches an extra question, even one with different text, while the meldungen size check stays as it is.

For the test itself, every case still has to produce the same inDatei value through the prefixed query. So the existing expectations, like "30.0 2.0", "Ramipril,Zink" or the counts, pin down that the prefix is joined correctly. If any row fails with an SQL error, the joining or a leftover keyword is wrong. The other assertions on meldungen, the number of questions, the window staying open and the shown column don't change.